Tests that need the database to reject a write build their own refusing trigger. Some handle the server and the local engine separately; others use local-engine trigger syntax even when running on the server. Every test should be able to force a rejected insert, update or delete with a given message, on either engine.

Right now failedStatement branches on TestEnv::OnServer() itself. On the server it creates a plpgsql function refuse() and a row-level trigger that calls it. Otherwise it creates a trigger that does select raise(abort, ...). In the definitions tests, contactFailedInsertWritesNoLinks writes the raise(abort) form directly, which is only the local-engine syntax and would probably fail on the server. I'll move this into one TestEnv helper that takes the statement, the table and the message. That way every test gets both engine variants, and the test code says what it wants instead of how to get it.

The message goes inside single quotes, so I'll double any quote in it. I'll use create or replace for the function so that a second call inside one test doesn't fail because refuse() already exists. The trigger name stays refuse. A test should pin down that the caller still sees the refusal, on both engines.